When the collection run works through an IIS-style log listing, it treats every listed link as a log file. Some of those links are not files. Sub-folder rows, sort links that point back at the page's own folder, and file addresses that the server redirects to a folder all end up saved as if their HTML page were a log, or appended onto an existing older copy. Any row that turns out to be a folder should be refused with the usual "cannot save" log line, and nothing should be written or appended for it. Separately, a stored copy should carry the server's Last-Modified time whenever the server gives one.

Today DownloadFile and DownloadRange accept any whole 2xx body. When a file's address is redirected to an address ending in '/', the transport follows the redirect and the listing page streams into the target as if it were the file. DownloadOutcome reports only the result, byte count, status and error. Nothing in it lets the caller tell a folder's page from a file, and nothing carries the server's date of the file.

I want the download layer to decide this as soon as the headers arrive and before any body is read. It should compare the final URL with the requested one. If the final URL is a folder address and the requested one was not, the body is never handed to the chooser and the outcome is a new result, NotAFile. Checking after the body is stored would mean cancelling a partial write. In append mode it would also mean rolling back growth that was already appended, which is worse. Content-Type is no test either, because a log can legitimately be served as text/html or as anything else.

"Folder address" needs a single shared meaning: an http or https URL with a host whose path is empty or ends in '/'. The collection run can reuse it to skip folder rows before asking the server anything at all. That covers sort links like "?C=N;O=D", whose path is the page's own folder. The requirement that the requested URL was not already a folder matters. Without it, a row that is itself a folder address and redirects to itself would be misreported. Callers must add NotAFile to their switches: cancel the target, or roll back the appender, and report storeFailed.

For Last-Modified I plan to expose ParseHttpDate and rely on curl_getdate, so that the IMF-fixdate and the two obsolete forms are all read. Unreadable text gives no date rather than a wrong one. Commit and finish then receive the optional date.

The test should cover three kinds of row: a sub-folder row, a sort link, and a 302 to a folder. Each should give the refused log line with no request for the folder rows. It should run once with no old copy and once with a shorter old copy present. The old copy must keep its bytes, and only a.log should be stored.